Restoring a backup through the Sicherheits-Copy dialog currently leaves the main window showing stale data. When the restored file is one of those loaded for the current folder and country, the main window keeps displaying the old contents until the user reloads by hand. The dialog also depends on the main window's folder combo box just to fill its own folder list. After a successful restore, the owner of the current data should be able to tell which file was written and reload it. A failed restore must not trigger a reload.

Today TfrSichCopy takes a pointer to the main window's folder QComboBox. On every listeAufbauen it copies that combo's items and current text into cbOrdner. In sbWeiterClick it copies the chosen backup over the target path with DateiKopieren. A DateiFehler is reported with ui::Meldung, but execution then simply falls out of the function. Nothing tells the caller whether a file was actually replaced, so the main window has no way to know it should reload.

I want the dialog to depend on the Datenbestand instead of another widget. It gets a const Datenbestand& and fills cbOrdner through ui::OrdnerComboFuellen with db_.OrdnerName() as the preselection. That matches what the import and the other backup dialog are moving to. For reporting, I follow the pattern the import dialog uses: Tag becomes 1 and the written path goes into a member, here wiederhergestellteDatei. TfrPLZ then checks these after showing the dialog and calls DateiGeschrieben, which reloads only if db_.HaeltDatei matches. Deciding relevance in the owner keeps the dialog ignorant of what is loaded.

There are a few edge cases. The catch branch must return before Tag is set, otherwise a failed copy would still prompt a reload. Both Tag and wiederhergestellteDatei need resetting in showEvent, so a result from an earlier opening cannot leak into a later one. The constructor change touches wherever TfrSichCopy is created, which probably lives in the main window setup and still needs a look. A test should pin down three things: a successful restore leaves Tag at 1 with the copied path, a failing copy leaves Tag at 0 with an empty path, and reopening the dialog clears both.